The day history screen lists each edit and CHT event, but it never shows the reason given for a CHT step or the invoice number recorded when a CHT is marked billed. Operators can't see why a CHT was reopened or which invoice it went out on. Show both, in Portuguese, as the last two columns.

TfrmHistoricoDia::CreateColumns builds the history grid from a fixed table of field names paired with message keys. Each key goes through m_messages.Msg to get the caption before AddColumn is called. The table ends at IDSTATUSCHT, shown as "Situação depois". The main screen is gaining CHT steps: approve, reopen, mark as billed, undo billing. Those steps ask for a reason and, for billing, an invoice number, so the history needs a place to show them. I'm adding DSMOTIVO and NRNOTAFISCAL to the end of the table, with titles HIST_MOTIVO and HIST_NOTA. Keeping the same table-driven approach means no special cases in the grid code.

The message keys need entries, probably in CreateHistoryMessages: "Motivo" and "Nota fiscal". The history query also has to return both fields. I still need to check that. Rows for plain day edits just leave both cells empty. The DayHistory test should pin the two new headers and show that an edit row carries two extra empty values.